Decoding records made of many short TAB-separated fields is slower than it should be. Most lines hold no escapes at all, but the decoder still restarts its search at every field. A field shorter than a word costs a fresh word load, and the same bytes get read again and again. The common case should take only a few operations per field and read each byte once. Long fields should stay fast. The decoded fields, sizes, kept count, and the problem, offset and byte reported for malformed lines must not change.

Right now `decode_record` runs one loop for every line. Each turn calls `find_special` from the current read position. That function loads eight bytes, marks TABs, backslashes and NULs, and returns the first mark. If it gets `LONG_FIELD_BYTES` (32) into the search without a hit, it falls back to three `memchr` passes. Otherwise it finishes the tail one byte at a time. The caller handles the byte it found, and after a TAB it calls `find_special` again right after that TAB.

For a line of short fields, this restarts the scan at every field. The next load overlaps the word just examined, so a word holding three TABs is loaded three times and its marks worked out three times. Each field also goes through the `keep` lambda and the write-behind bookkeeping, even though nothing ever moves until the first escape. That per-field overhead is where short-field lines lose time.

My plan is to split the work in two. The plain phase walks the line in consecutive eight-byte words and computes each word's marks once. It then takes every TAB out of that word in memory order: end the field at the TAB, drop the first mark, repeat. It stops and hands over at the first backslash or NUL. To drop the first mark I need a `words::without_first` next to `first_marked`. On little-endian that is `marks & (marks - 1)`. On big-endian the first byte in memory is the highest marked one, so I clear the top set bit.

Long fields keep the `memchr` route. I now count consecutive words with no marks, and after `QUIET_WORDS_LONG` (4) such words I search the rest with `find_special_long`. The threshold is still 32 bytes, but it counts quiet words since the last mark rather than distance from the search start. If `memchr` stops on a TAB, I end the field and carry on word by word from just after it. A small `Fields` struct holds the record, the current field's start and the count, and its `end_at` both writes the NUL and records the field. That lets both phases share one way of closing a field.

The escaped phase is the old loop, moved into `decode_escaped` and started at the first backslash or NUL with write equal to read. I'm making its scan plain byte-by-byte. That is slower per byte, but only lines with escapes pay it, and it keeps the code simple. An alternative would be to keep one loop and just make `find_special` smarter. But that still restarts at every field, and the plain case would still carry the write pointer for no reason.

Several edge cases need care. A TAB and a backslash can share a word: the TABs before the backslash must close their fields before I return. A NUL reached before any escape has to be reported at its own offset, which works because `decode_escaped` computes offsets from `line`. An empty line, or one that is only `\r`, must still give one empty field with its NUL at `line[size]`, as before. Lengths that are not a multiple of 8 end in the byte loop, which must also split at TABs. Counts above `FIELDS_KEPT` are counted but not stored.

Tests should cover all of these. They should include several TABs in one word, consecutive TABs giving empty fields, and fields that cross word boundaries. They also need fields longer than 32 bytes followed by more fields, and an escape appearing after several plain fields. The malformed cases are a NUL byte, a trailing backslash and an unknown escape, each checked for its exact offset. The `\r` strip should be checked too. If the build allows it, `without_first` deserves a check on both byte orders.